Comparing several anaglyph methods on the same stereo pair is slow today. Each method is scored by its own full pass over the pictures, each view's colours are converted to CIELAB again for every method, and everything runs on one thread. The offline matrix-fitting work needs to score the colour, Dubois and fitted methods side by side on real photographs, and that is painfully slow. I want one call that scores a list of methods on one pair and can spread the rows across several threads. Its figures must match what scoring each method alone gives, and the existing single-method call must keep working.

Today EvaluateAnaglyph takes one AnaglyphRowMaker and walks every row. For each row it builds the mixed row and the left-only and right-only rows against a black row. For each pixel it then gets the luminance each eye sees, the ghosting against the single-eye rows, and a CIEDE2000 distance from each eye's view to the original view's colour, which it converts with ViewingModel::ViewLab. That original colour does not depend on the method at all. Yet with N methods it is unpacked and converted N times, and each method re-reads both pictures in full. It also calls model.EyeWhite inside the pixel loop and goes through the LuminanceSeen helper for the single-eye rows.

My plan is to hoist the per-view work. For each row I convert the left and right source pixels to Lab once, into leftView and rightView buffers. Then I loop over the makers and run each one's three row passes and pixel sums against those cached values. The two eye whites are taken once per call. I can fold the per-eye arithmetic into loops over e with small two-element arrays, which lets LuminanceSeen go. The running totals for one method go into a Sums struct: the DeltaEHistogram, seen and ghost per eye, and rivalry. Each worker then owns a vector of Sums with one entry per maker.

For the threading, the rows are split into contiguous bands. Thread t gets rows height*t/threads up to height*(t+1)/threads, and the calling thread does the first band itself before joining the others. I considered sharing accumulators behind a lock, or atomics, but per-thread Sums merged afterwards needs no synchronisation in the hot loop. That means Sums and DeltaEHistogram need a Merge. The histogram merge adds sum_, count_ and every bin from 0 through kBins inclusive, because Add clamps the overflow into bins_[kBins]. Bin counts are integers, so the merged histogram, and therefore the 95th percentile, is exactly what one thread would produce. The floating sums only change in summation order, so means and crosstalk can differ in the last bits.

Edge cases: threads is clamped to between 1 and max(1, height). That avoids empty bands when the picture is shorter than the thread count, and it keeps a zero-height picture on a single thread, where the pixels > 0 and seen > 0 guards already return zeros. The makers now run concurrently, so they must be callable from several threads at once. The header comment should say this, and the methods probably need a look for shared scratch state. Each thread gets its own both, leftOnly and rightOnly buffers, since they live inside EvaluateRows.

Elsewhere, the header gets the new declaration, with threads defaulting to 1, and includes <vector>, so this file can drop <vector> and <cstdlib> and add <thread>. EvaluateAnaglyph becomes a one-line wrapper that passes a single maker and takes the front figure. Existing callers therefore see the same results from the same single-threaded path.

A test should check that scoring several makers together gives, for each one, the same figures as EvaluateAnaglyph on that maker alone. It should also check that running with several threads gives an identical deltaEP95 and means within a tight tolerance. It should cover a picture with fewer rows than requested threads, and an empty picture.